Every program here (the game, vanturo-sim and vanturo-levelgen) reports failures in its own way. Exit codes are bare numbers repeated in each program, the game shows its own error box, and the "PATH: WHY" refusal line leaves out the program's name. Failures should be reported one way, with one set of exit codes, so that scripts and players see consistent results.

Right now the report header has only setProgramName, programName and reportError, which prints "NAME: message" on stderr. Each caller then returns a literal of its own: 1 for a failed write, 2 for an unusable heightmap or demo, 3 from DemoSession::finish when a played demo differs. The Windows shell's showError calls reportError and then MessageBoxA itself. reportRefusal sits in the file-reading header, takes C strings and, going by its comment, prints "PATH: WHY" with no program name in front.

I'll name the codes once in an ExitCode enum and move reportRefusal next to reportError, taking std::string and putting the name first. For failures that end the program I'll add a single reportFailure: it prints the line, calls a failure box if a shell set one, and returns the code so a caller can write return reportFailure(...). I'm making the box a settable function pointer rather than having the report code call MessageBox, so the sim and levelgen tools stay free of GUI code and a box only appears where someone can see it. Non-fatal lines, such as the sim's error after a summary has been printed, keep using reportError and show no box. A test should check the line's format, that the returned code is the one passed (exitFailure when none is given), and that the box is called only once it has been set.